When a mode file holds values outside the ranges the program allows, for example a damaged version 4 file full of random bytes, the command-line tool's file commands should bring those values into range and tell the user so. Dump, convert, push with --dry-run and restore against the emulator should each succeed and say exactly once that values out of range were limited. A file written by convert should then be in range everywhere and load without any message. Clean files should never produce the notice. The user should know the setting was changed, and should not be flooded with repeated warnings.

Today a mode file is parsed into a setting and used as it is. Nothing I can rely on stops dump, convert, push or restore from passing on cell values that lie outside what each cell allows. Nothing tells the user that the file was not usable as stored. The controller side is getting the same treatment for values read back from a processor: they are limited before the views refresh, and the user is told once. The file path of the command-line tool should behave the same way, using the per-cell ranges in model/CellRanges.h and the shared wording in FileMessages.

The check belongs where a file is loaded, not in each command. If each command checked on its own, the notice would probably be printed twice wherever a command both loads and then pushes or restores. A single notice per load, written to stderr, keeps the count at one. Convert then writes the limited setting, so its output has to pass CellBitsInRange for every cell from kFirstCell to kLastCell. It also has to dump silently afterwards. The existing test helpers in the mode-file tests used out-of-range bit patterns such as 0xA0000000 plus an offset. Those now need in-range values, otherwise the round-trip tests would be limited and would compare wrong. The old EQ records and level bytes need the same care, and FillWithPattern should call LimitCurrentSetting before it sets Block997.

Edge cases I need to cover: a setting made of random bytes reaches every kind of cell, choice cells as well as float and integer ones. The header must still say version 4, so that the file parses at all rather than being refused. A clean file from "new" must not trigger the notice on dump or on push --dry-run. Restore against the emulator with short waits must still finish with exit code 0.

The test builds the damaged file with a fixed linear congruential generator, so it is repeatable, and patches the version bytes in. It runs the four commands and counts how often the message appears in err.txt, expecting exactly one each time. It then parses the converted file and checks every cell against its range. Finally it checks that the converted file and a clean file produce no notice at all.